The same "join the words with single blanks" loop is written out three times: for section headers in the source parser, for font file names, and for string texts in each language. The copies can drift apart. One shared helper should do this, so that names and texts holding blanks are rebuilt the same way everywhere.

Right now SourceDocument::parse rebuilds a "[kind name]" header by looping over the words. It puts a blank before each word except the first, and the rule for "first" is whether the string built so far is empty. buildFonts does the same for the "file" key, and buildStrings does it for each language key. All three loops are the same, so I move the loop into one free function, joinWords, next to parseNumber. I declare it in the shared header and give it a short comment, since both builders already include that header for the reader. A method on the reader is tempting, but the parser joins plain vectors of words that do not come from a reader, so a free function over a vector fits all three callers.

The behaviour has to stay exactly the same. An empty list gives an empty string. One word comes back unchanged. Blanks go only between words. Because "first" means "the string is still empty", an empty first word means the next word gets no blank before it. The helper keeps that quirk. A test should pin down these cases, plus a header whose last word ends in ']' so that it is still split correctly afterwards.